The four hex viewers (CPU memory, PPU memory, stack page, sprite memory) read the machine's memory on every paint. A scroll or an uncovered strip therefore reaches into a running machine. The viewers also never update on their own while the machine steps, is edited, resets or runs, so a user has to reach for Refresh to see anything new. Nothing shows which bytes changed. The viewers should follow the machine as it goes and make changed bytes stand out until the next update.

Today each viewer window keeps only its kind and layout. ViewerLine(kind, line) reads memory directly through the parameter set's byte accessor every time a line is painted. So each paint costs a read of live memory, and with a running thread that means pausing it. The header comment promises reads "when it paints", and there is no record of what was shown before, so changes can't be highlighted. I'll keep a snapshot of each window's whole area alongside a changed mask. The snapshot is taken once when the window opens, on Refresh, and whenever the machine controller notifies its followers.

I'm taking one combined look for all open windows rather than a read per window. That way a running thread pauses once and every window sees the same moment. Paint then only formats from the stored bytes. I'm splitting out FormatViewerLine(line, bytes) so painting can use the snapshot, while ViewerLine still reads live memory. I'm also exposing ShownBytesOf for callers and tests. The first look at open marks nothing as changed, because there is nothing to compare it to. If a comparison meets snapshots of different sizes, it marks nothing either.

This also needs work outside the viewers. TextOut needs a Changed look, and windows need an onDestroy hook so the follower registration and the snapshot entry can be dropped. A test should pin down that painting doesn't touch memory, that only the differing bytes are flagged after a look, and that the flags clear at the next look.